When the uninstaller runs from the product root and some files cannot be removed until the next start, the folders holding them stay on disk after that start. Those folders should be cleaned up at the next start along with the deferred files, so no empty product folders are left behind.

Today RemoveWorkFolders goes through the upper folders. If the uninstaller is not running from m_productRoot, it removes each folder only when it is empty. If it is running from the root, it only queues each folder in m_foldersForLater. When m_filesDeferred is non-zero, some files are probably already scheduled for deletion at the next start, and they keep their folders occupied until then. Nothing schedules those folders for the same start, so they probably survive the reboot.

My plan: when files are deferred, record the normalised paths of the upper folders in m_deferredFolders. While queuing a folder for later in the root case, I register it with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT if its path is in that set. This makes the folder go with the deferred files. Normalising the paths keeps the membership check consistent however the paths are written. I keep the non-root path unchanged. I also keep m_foldersForLater for the usual later cleanup, because a folder that becomes empty sooner should still go by that route. The boot-time deletion is a fallback.

Order matters. Folder entries must come after the file entries, and inner folders before outer ones, or the delete at start fails on a non-empty folder. I need to check the order of `upper` and where the deferred files are registered. A test should check that, with deferred files and a root run, each upper folder is both queued and scheduled for the next start. It should also check that with no deferred files, nothing is scheduled.